The slash-to-hyphen treatment that makes a system fault message like "INPUT/OUTPUT ERROR" readable on the head-up display lives only in this file's refusal lines. Other places that show the system's fault words, such as the list file's box, need the same reading. It should be one shared behaviour, not repeated by each caller.

Today shown_line takes its line by value and replaces every '/' with '-' using std::replace. It does this because the font has no glyph for a slash and a hyphen says the same thing. It then passes the result to glyph_text_of_players, which marks characters the font lacks as "?". That rule belongs to the glyph text code, not to this menu file. The list file's reason box needs it as well, and a second copy would drift.

So I give the glyph code a glyph_text_of_system function that does the replace and then the players' conversion. shown_line becomes a thin wrapper over it, taking a const reference, and the <algorithm> include moves along with std::replace. Its behaviour should not change. A test should pin that "INPUT/OUTPUT ERROR" comes out with a hyphen, and that a non-font character in a file name still shows as "?".